The message text tests miss one case: a reset whose text ends in a lone CR, followed by an append that starts with LF. That pair should count as one line break, both in the stored text and in what the display signals carry, and nothing checks it. The tests also need the QtTest signal spy, and they check replacements and appends separately, so a wrong order between the two signals would go unnoticed. I want the tests to cover that case and to check one ordered record of everything a widget receives, without the QtTest dependency.

Today the table test `ExactTextAndDisplay` feeds pieces to `append` and compares `text()` with the expected raw string. It uses a `QSignalSpy` on `appended` and compares each captured argument with a list of display strings. Replacement is tested on its own in `SetTextReplaces`, which appends "old\r\n", spies on `replaced`, calls `setText("new\r\nline\r")`, and checks the one replaced payload "new\nline\n". Nothing appends after that `setText`. So nothing shows whether the trailing CR left by a reset is remembered, and whether an LF arriving next is folded into it instead of becoming a second break.

That is the gap I care about. The display form turns CR LF, lone CR and lone LF each into a single "\n". A pending CR at the end of a piece must swallow a leading LF in the next piece, and the existing "a\r" + "\nb" row covers this for plain appends. `setText` is a separate path that could easily reset or skip that state. Whether the class gets it right needs a look at its source. Either way the test must pin it down: after a reset to "new\r\nline\r", appending "\nz" must leave text "new\r\nline\r\nz". The widget must see "new\nline\n" replaced and then exactly "z" appended, with no empty line.

Rather than adding another standalone test, I fold replacement into the table. A piece that starts with "=" calls `setText` with the rest, and any other piece is appended. Instead of separate spies, I connect plain lambdas to both signals and build one log string. Each payload ends with "|", and a replacement is prefixed with "[". This records the order of replacements and appends in a single comparison, which two independent spies could not. The same connect-a-lambda approach removes the need for `QSignalSpy`, so the `<QSignalSpy>` include goes. I also drop the row names and build the `SCOPED_TRACE` from the pieces joined with "+", which is enough to spot a failing row.

The log format has an edge case: a piece that produces an empty payload. The "x\r", "\n", "\n" row has its middle LF absorbed by the pending CR, so that append carries "". It must still appear in the log as a bare "|", giving "x\n||\n|". That tells a missing signal apart from an empty one. The old `appended.size()` assert covered this, and the log keeps it without a separate count. Payloads here never contain "|" or "[", so the log cannot be ambiguous.

`KeepsABoundedNewestTail` only needs a small change to stop using the spy. I count replacements with an int in the lambda that already tracks `shown`. The old `ASSERT_FALSE(replaced.isEmpty())` becomes `EXPECT_GT(replaced, 0)`, and the amortisation bound stays below 5000 / 10. The rest stays as it is: the limit of 1000, the `limit - 1` lower bound, the suffix check against everything appended, the no-leading-LF check, and the comparison of `shown` with `displayForm(box.text(), false)`.

If the new row fails, the fix probably belongs in how `setText` sets the pending-CR state from the new text's last character. I'll check that in the implementation. The test itself should fix the exact stored text and the exact ordered signal log for each row, including the reset-then-LF case.